The new opt-in options can be ticked in the window's options page and passed on the command line, but the window forgets them: a user who ticks one finds it cleared again on the next start. Their ticks should be saved with the other settings and restored on start-up. Users who never tick an option should find their settings file unchanged.

RegRead and RegWrite handle a fixed set of values today: paths, the Continue and FastCheck ticks, and the install stamp. The option boxes now live on the window, and SettingsTarget gains optionOn and setOptionOn, which default to off and a no-op. Even so, nothing in this file reads or writes them. I'll walk OPTION_INFO in both functions and use each entry's settingsKey, so a new option is persisted without touching this file again. On read, I follow the existing pattern: when the key exists, call setOptionOn with the integer as a bool. When it is missing, I leave the box alone, and the window builds it unticked.

On write, writing every key unconditionally would add new values to every user's store at the first save. So I write a key only when the option is on or the key already exists. Once a user has ticked an option, unticking it writes a 0 rather than leaving a stale 1. A test with the fake target and in-memory store should check several things. A default save adds no option keys. A ticked option is saved as 1 and read back through setOptionOn. Unticking after that saves 0. A missing key leaves the target untouched.